A couple of call sites in the Gorvik extension and view code are hard to read. The ethernet IP-assignment connection in GorvikExtBase squeezes a lambda onto a continuation line, and GorvikViewBase builds its view-box list inline inside a wrapped call. Reformat both for readability without changing behaviour.

In the GorvikExtBase constructor, the connection from EthernetBlock::ipAssignmentRead is written with the receiver on the first line and the whole lambda on an indented second line. The lambda maps the boolean to GorvikViewBase::Static or DHCP and emits setEthernetIPAssignment. The neighbouring connections fit on one line each, so this one stands out and is hard to scan. I'm putting the lambda's opening brace on the connect line and its body on its own line. The capture, the argument and the emitted value all stay exactly as they are. A named slot would also work, but the other connections already use member pointers and this is only a layout fix.

In GorvikViewBase, I'm pulling the concatenated QStringList into a const local, viewBoxes, before calling createViewPage. That keeps the call on one line, and the order of entries stays "External powerlock", "System info", then extraViewBoxes. The takeFirst() calls rely on that order. Nothing here changes behaviour, so no new test is needed. Existing tests should pass as they are.